When the user presses Cancel while waiting for the server, the client reports the request as a connection failure. It shows an "Error 1284:68" box that says the server cannot be reached, followed by "Cancelled." The user stopped waiting on purpose, so the box is wrong and alarming. A cancelled request should still count as failed, but it should show no error box, should not be reported as an unreachable server, and should not affect the next request.

Today a cancelled wait goes down the same path as an unreachable server. ResponseText becomes the cannot-connect text followed by "\nCancelled.", and a box captioned "Error 1284:68" shows that same text. Callers then pile their own box on top, such as the "Server error: Failed to get publications." one. The cause is that cancellation is treated as just another "failure B" with a reason. I want the client to record a cancel as its own outcome. Failed() stays true so callers still stop their work, Cancelled() becomes true, Unreachable() stays false, and ResponseText is simply "Cancelled.". No box appears. Callers can read Cancelled() and decide to write a status line or a row status rather than an error. Suppressing the box only in each caller would be the wrong fix, because the "cannot connect" wording would still leak into ResponseText and into those rows.

The test has to pin down several things. The busy view still gets three steps and a begin and end. The box count is zero. The DocumentId does not change. The cancelled state must also not stick: a following SendCommand to an answering server must report neither Failed nor Cancelled. The other callers' tests need the same update. The one with a close during a request probably can no longer rely on clicking cancel to make the request fail, so it should fail by a stall limit instead.